Reminders that fall due while the program isn't running are lost today. On start, the tick begins at the current second, so anything scheduled during the downtime is never shown. Reminders found late while the program runs (after the computer slept, for example) each pop up separately, and each one plays its own sound. That is noisy and doesn't say how late they are. Reminders missed while the program was closed should be made up on the next start. Reminders found late should be grouped into a single "missed reminders" view that shows each one's due time and how late it was found, and plays only one sound.

Right now the first Run sets next_ to now and latest_ to now minus one. The comment there says reminders that fell due before the program ran are not made up. Every later Run catches up from next_, bounded by kLongestCatchUp, and hands each delivery to Deliver. Deliver marks the row icon, expires the popup's copy of the record if needed, and either runs a power action or appends a popup entry. A power action more than kLatePowerSeconds late becomes a "missed" entry. Each ordinary entry plays its own sound when the popup fills.

For the startup gap, the tick needs to know where the previous run stopped. LastEvaluated already exposes next_ minus one, so whoever owns the tick can probably save it and pass it back before the first Run. I'll add a ResumeAfter that only takes effect before started_, and store the value in an optional. The first Run then starts from that second plus one, but only if it is strictly before now. Otherwise the clock went back while the program was off, and starting in the future would be wrong, so I fall back to now. latest_ follows as next_ minus one, which keeps the delivered_ bookkeeping consistent. The existing kLongestCatchUp still bounds how far back one tick replays, so a long shutdown doesn't replay weeks. Someone still has to persist and restore the value; that wiring lives elsewhere and needs a look.

For grouping, I need a rule for when a Run's deliveries become a summary. A timer a second behind shouldn't count, so "late" means more than kLateSeconds. The summary applies when any non-power delivery is more than kLatePowerSeconds late, or when more than one non-power delivery is late. Power tasks are skipped in that test because they already have their own path: the countdown, or the missed entry. In DeliverSummary they still go through Deliver unchanged.

For the others in a summary, I split out MarkDelivered from Deliver so that both paths share the icon and expiry handling. Each summary entry is created with late set and lateSeconds as now minus the delivery second. I stable-sort by second first, so the entries end up oldest first, matching how the popup keeps them. Items still run for every reminder, but silently, via a new RunArrivalItemsSilently. The sound is the newest one that has a sound, played once. A reminder with txdz equal to 1 (no popup) still gets its items run but stays out of the list. ShowArrivals is called only if something was appended.

The popup has to cooperate. Fill must skip RunArrivalItems for late entries, because the tick already ran them, and it must switch the caption to the missed-reminders caption while any late entry is held. The countdown title should reuse that caption. Render should prefix the content with the due time and a lateness text, and tag the mode. PopupEntry gets the late flag, lateSeconds, and a LatenessText formatter.

Tests should cover the following:
- Resume from a past second delivers the reminders in the gap as a summary.
- A resume second at or after now starts at now.
- ResumeAfter after the first Run is ignored.
- A single delivery five seconds late stays an ordinary popup, while two late ones, or one over a minute late, form a summary.
- A summary plays exactly one sound, the newest one's.
- Popup-less reminders in a summary get their items run but add no entry.
- Power tasks inside a summary still follow their own path.